The Medium and Large procedural test trees are out of proportion with each other. Medium has too few twigs, and Large has too many fine shoots. Rebalance the two presets so that comparisons across tree sizes measure a sensible spread of workloads.

SetupTestTree builds each preset from SLevelSpec levels, and childCount sets how many children each parent spawns. In Medium, the trunk gets branches at childCount 10 and then twigs at 45. Large adds a level called fine, copied from twig with length 0.06 and radius 0.002, and sets its childCount to 25. Counts multiply down the levels, so Large's extra level at 25 probably inflates its total far beyond Medium's. That makes the gap between the presets lopsided. I want to raise Medium's twig count to 54 and lower Large's fine count to 19. I'm not adding or removing levels or changing TrunkSpec, length or radius, because those would change the shape of the trees and not just their density.

Anything with hard-coded expected counts or baselines for these presets probably needs a look and an update. A test should pin down that the generated element totals for a fixed seed grow steadily from Small to Medium to Large.